Writing the results file currently has side effects on the live session. The analysis run during the results write can print warnings to the interactive console, and it can disturb state that a later fit, report or plot reads: the evaluator's call count and working arrays, the fitted parameters, their uncertainties and the objective value, the simplex store, and the model's parameter values. Writing results should be a read-only export. The console should stay silent, anything worth saying should go to the notes stream, and every piece of session state should be exactly as it was before the write.

WriteResults takes the whole Session. The analysis it runs, probably a check of whether the fit reached the minimum and an estimate of uncertainties, evaluates the model through s.ev. That evaluator carries a console pointer, an EXPLIM threshold that triggers warnings, an NCALL counter and scratch arrays like TV and CG2. Working on the live objects means each evaluation can print to the user's console, bump NCALL and overwrite TV and CG2. The same risk applies to s.fc (PFIT, SIGMA, LSERR), to s.store, which probably holds the simplex, and to the model's PVAL. A later report or plot then reads altered values.

One fix would be to save and restore each field around the analysis. That is fragile, because every new field the analysis touches has to be remembered. The cleaner approach is to copy the evaluator, fit state, store and model into locals at the top of the analysis. The copied evaluator's model pointer has to point at the copied model, its console has to be cleared or redirected, and any message goes to s.notes. Session has to be copyable for the test anyway, so copying is already supported. The pointers inside ev (T, XOBS, model, console) are the subtle part. A plain copy of ev still points at the session's model, so I need to rebind it explicitly, otherwise PVAL still gets written through it.

For edge cases, a fit that stopped short of the minimum should still produce the "stopped short" note, now in notes and not on the console. If s.notes is null, the warnings should simply be dropped. The low-temperature warning driven by EXPLIM must not leak out through the copied evaluator's console pointer. The results file itself should still be written. I also need to check that the analysis does not rely on side effects on s.store, such as reading back the simplex it just wrote, because with copies that data has to come from the local objects.

The test builds a Session with an in-memory console and sets up expression 24 with g fitted and three parameters. It generates twenty slightly noisy points from known true values, applies corrections, and starts PFIT 5% off the truth so the analysis reports stopping short. It sets EXPLIM to 1.0 so that every low-temperature evaluation would warn, and seeds NCALL, one SIMPLEX entry and TV[0] with recognisable values. It snapshots the session and calls WriteResults. It then checks that the console output is empty and that notes contain "stopped short". It also checks that NCALL is still 41, and that TV, CG2, PFIT, SIGMA, LSERR and PVAL equal the snapshot, with the store compared bytewise via memcmp. Finally it removes the temporary results file.

This needs the session header and the cstring and sstream headers in the test. Other code may change as well, such as how notes are routed in WriteResults. I should look at whether driver::ApplyCorrections and Session's copy constructor are exposed the way the test uses them.